The rich-text writer tests and the plain-text writer tests each define their own fixture with the same helpers for building a cue sheet without a document: adding a file, a comment and (in the rich writer) flags, plus a CQuillDoc member. These copies have to be kept in sync by hand, and any new writer test would copy them again. I want one shared fixture that both suites, and later ones, can build on.

Today the RichWriter fixture derives from testing::Test. It holds a CQuillDoc doc and defines AddFile, AddComment and AddFlags. Each helper makes the item with a null document pointer, so no relayout reorders or renumbers what a test writes, and then inserts it either through doc.InsertTopLevel or the parent's InsertChild. The TextWriter fixture repeats AddFile and AddComment word for word and has its own doc, but no AddFlags. The only part that really belongs to each suite is Write(): one runs CCueRichWriter and strips the header and trailer, the other runs CCueTextWriter.

I'll move the doc member and the three helpers into a shared base fixture in a support header. Both fixtures will derive from it and keep only their Write(). The base should carry the comment about building items without a document, because that is the reason the helpers look the way they do. AddFlags goes into the base as well, even though only the rich suite uses it now. The base has to expose doc and the helpers as protected or public so that Write() and the TEST_F bodies can still reach them by the same names and signatures. That way no test body needs to change. The support header probably needs a build entry or an include path from the test target, which I still have to check. The existing tests passing unchanged are the proof.